The start switch is passed around as a bare int, compared against loose constants, and the XY recorder has its own switch handling. Callers can hand in any number. The switch should be one typed value that the bit, YT and XY recorders, the UI and the command-line tool share. Readings sources and sinks should also be shared rather than defined privately in each caller.

Today BitRecorder::Switch takes an int position and forwards it to the sweep, and HandledPosition returns an int. The UI passes the raw slider value straight in, and the command-line tool passes rec::kSwitchRun and rec::kSwitchStop. Nothing stops a caller from passing some other integer. The XY side goes a different way, through StartSwitchChanged and XyRecorder::kStopped. I want the position typed as rec::StartSwitch, so that BitRecorder, YtRecorder and the tool's Recorder interface all take it and report it. The int-to-switch conversion should then happen once, at the widget boundary, in both directions: StartSwitchAt when reading a slider and SwitchValue when setting one.

That means every caller changes too. BitControl's ddstartChange and SweepEnd, the XY control's Switch call, the tool's BitRun and YtRun wrappers, and the sweep type underneath, which probably needs the same signature. At the same time I am moving the duplicated board-reading classes into one shared rec::BoardReadings.

Tests should pin down a few things. An unchanged position returns kUnchanged. HandledPosition reports the typed value after a start and after a stop. StartSwitchAt and SwitchValue round-trip the slider values. How StartSwitchAt treats out-of-range slider values still needs a look.